The cadastral GML reader class has grown into one large file that does everything itself: parcel and owner lookup, subject handling, address composition, personal names, and reading and writing the owner-data replacement settings. Its helpers are tied to it through a friend, so none of this logic can be used or tested without building the whole reader. I want this logic split into parts that can be used and tested on their own over the loaded index. The reader's public operations must keep their names, results, error codes and dialog behaviour exactly as they are.

Today TFunGML carries the work in its own source file. An anonymous namespace holds the address element tables (kInstitutionAddresses, kPersonAddresses), the Join helper, LaterAddress and the "ZmianaDanych" section name. Several public methods do their own work inside a try/catch that reports under a location code. A friend struct FunGMLSteps does the deeper steps, and it reaches into the reader's private parts. The header also defines TCzesciAdresu and TZmianaDanych. Because of all this, the owner walk cannot run without a full TFunGML, and neither can address composition or the replacement rule.

I will keep TFunGML as the holder of the document and the GmlIndex, and each operation becomes a one-line call. Owner and parcel work goes to a GmlOwnerResolver, built on demand from m_index.get() and m_zmianaDanych by a private Resolver() member. Address and name work goes to a GmlAddressResolver over the index alone. The replacement rule and its settings go to OwnerDataReplacement, with Apply, Read and Write. The UTF-8 conversion and the href-to-text step move into GmlNode as ToQString and ReferenceText, so the local FromUtf8/ToUtf8 helpers are no longer needed.

I could keep FunGMLSteps and just move more code into it. I am not doing that, because it would still depend on the whole reader through friendship. Another option is to make the resolvers members of the reader. I am also not doing that, because m_index is replaced on each load and a stored resolver could hold a stale pointer. Building one per call is cheap: it is a pointer plus the replacement settings, and QStrings share their data. I still need to check whether the resolver copies TZmianaDanych or holds a reference to it.

Behaviour has to carry over exactly, including several edge cases:
- A null index gives empty results and false from ZnajdzAdres.
- NazwaObrebu looks the precinct up by the first 13 characters of the parcel id.
- NrKW falls back to egb:numerElektronicznejKW.
- WczytajDzialki stops at the first failure and reports UFGML_WD_88 with the dialog. The other codes report without one.
- TestujDzialke keeps its three Polish messages, appends the error after a space, and trims the result.
- DodajWlasciciela skips a record whose Id is already listed, and only then applies the replacement.
- AdresPodmiotu tries egb:adresPodmiotu first, then the older reference and then the later forms, for institutions and persons. Groups and land communities come last.
- ZlozAdres uses the locality as the street when there is no street but there is a number.

If the new code reports through Guarded, whose dialog flag comes from Loc::ShowsDialog, I must confirm that this gives true for UFGML_WD_88 and false for the others.

Other places need changes too:
- The header swaps core/Records.h for gml/Records.h and includes the new resolver and replacement headers. Code that used TCzesciAdresu or TZmianaDanych through this header must still find them.
- Anything that includes FunGMLSteps.h needs a look.
- ProjectFile now calls batch.Commit() on IniFile::BatchUpdate, which suggests a batch no longer writes without it. OwnerDataReplacement::Write probably has to commit its batch too, or the replacement settings will silently not be saved.

Tests should pin down the following:
- On a fixture file, the same parcel list, owner list, addresses, names and verdict strings come out as before.
- The replacement compares names in lower case, an empty NazwaA turns it off, and Adres1 and Adres2 are joined with the address separator.
- Settings round-trip under the "ZmianaDanych" section with the keys NazwaA, NazwaB, Adres1 and Adres2, and a write actually lands on disk.
- Each failure is reported under its original code, with the original dialog behaviour.
- The resolvers are exercised directly, without a TFunGML.